The cancel test for dropped batches relies on the worker pausing at each call to the progress window: it waits until the window reads "进度：b.pmp" and only then makes the fake Quorvil split sleep. The window now draws snapshots the worker sends without waiting, so changing the environment mid-run races the worker's tool launches. The test needs only b.pmp's split to sleep, decided up front, so Cancel is reliably clicked mid-batch.

Today, in TestDrop::cancel, OnCall waits for the first call whose Count label starts with "进度：b.pmp". It then sets FAKE_QUORVIL_SLEEP to 30 and arms a 20 ms clicker, which presses Cancel once Calls("Quorvil") has at least two entries. The comment in that handler says this is safe because the worker waits for the call. The watcher header now says the worker's snapshots arrive as MetaCall events and the window draws them, and OnCall runs while the window is up. So the worker no longer waits for the call. A qputenv done there could reach a split other than b.pmp's, or reach b.pmp's too late. The Count text is also less dependable now. When several files run at once, Draw shows the done count instead of the progress text, so the b.pmp check might never match.

My plan is to give the fake tool a FAKE_QUORVIL_SLEEP_ON setting, in the same style as FAKE_MP4BOX_ON. The test sets it to b.pmp along with FAKE_QUORVIL_SLEEP before the batch starts. OnCall then only arms on its first call, and the Quorvil call count still gates the click. The fake tool has to learn the new variable, probably by matching the input's ending the way FailMuxOn describes for the multiplexer. The variable also goes into FAKE_SETTINGS so cleanup clears it and it cannot leak into later tests. The test should still show that the earlier b.mp4 survives and that the files after b.pmp are not processed. Those assertions probably still need a look.